A window that the program places itself, for example over its owner, can open with its title bar above the top of the screen on its first show. This happens when the window is as tall as the free room on the screen. The whole window, title bar included, should stay on screen from the first show onward.

Today keepPlacedOnScreen does nothing unless the window has Qt::WA_Moved. Otherwise it works out an area that keeps the placed middle and clamps it inside space on the bottom, left and top. It then calls move() with the area's top-left minus the frame's left and top, taken from frameOf. Before a window is first shown, the desktop has not yet told us the frame's size. A position meant for the frame then reaches the desktop as the position of the contents. So for a window that fills the room's height, the title bar ends up above the screen.

I want to place the window by its contents and not by its frame, so I call setGeometry(area) directly. Contents geometry means the same thing before and after the first show. Subtracting a frame we may not know yet cannot give that. I still need to check two things. First, that area is already in contents terms, so the title bar still fits once the frame is known. Second, that area's size matches the window's intended size, since setGeometry also resizes.

The comment should say why placement goes by the contents. A test should place a window of full room height before its first show, then check that its frame's top is not above the top of the available area.